When the customer upload's reply comes back, every id the service gives is written straight into the local customer, address, attribute and contact tables and the stored orders. This happens even when an id is bad: zero or negative, given twice, already held by another row, or for a row that was never sent. That can corrupt the store. Only the ids that hold up should be stored. A customer whose ids do not hold up should keep its local ids, its rows and its orders, and should be counted as not yet uploaded.

Today `remapUploadedIds` takes the whole `SubmitCustomerRst` and hands `customerArry`, `customerAddress`, `customerAttributes` and `customerContacts` to the `DataAccessManager` updates in one transaction. Nothing checks them first. A duplicated or non-positive id, or a row under another customer, goes straight into the tables and the orders. I want a vetting step that sits between the reply and the store. It takes the reply, the ids that were sent and the store, and yields the customer, address, attribute and contact rows that may be written, plus the local ids of the customers it refuses. It yields nothing at all when the store cannot be read. `remapUploadedIds` then takes that vetted set instead of the raw reply, and its parameter type in the header changes to match.

Refusal covers the whole customer. If any row naming that customer is bad, the customer keeps everything local, so its orders never go out under a local id. The one exception is the sync's own copy of the customer, which gives way rather than clashing. In `uploadAnswered` an unreadable store is handled the same way as a failed write. The order links get the vetted customers, not the raw reply. If any customer was refused, the code reports `uploadFailed` instead of posting success. Tests should cover duplicate ids, non-positive ids, rows that were never sent, rows mixed between customers, and the copy case.